The search dialog of the record list cuts off text when the program runs in Basque. The Basque field names in the search box labels, the match choices in the two combo boxes and the captions of the three buttons do not fit their fixed twips widths, so users see clipped words. The dialog should be wide enough for the Basque text while keeping its current behaviour: the same controls, Tab order, label buddies and Enter handling. It should also declare its layout the same way the other list dialogs now do, so it stops hand-placing every control.

Right now frmListaBuscar places each control by hand. A local Lugar struct and a colocar helper turn twips into pixels, and there are separate arrays for the three labels, the text box, the two combo boxes and the three buttons. The form is 6420 twips wide. The text and combo boxes are 3180 twips wide and start at 1380. The buttons are 1620 twips wide at 4680. The constructor creates each widget, sets its object name (plus an "Index" property on the labels, combo boxes and buttons), and turns off autoDefault on the buttons. It then wires up the buddies and lays out the Tab chain with five explicit setTabOrder calls.

The clipping comes only from those widths. The Basque strings are longer than the Spanish ones the layout was sized for. Each row already has enough height, so I only need more width. I'm keeping the rows' vertical positions and the 1425 height. I'm widening the inputs to 4500 twips, moving the buttons to 6000 and making them 1890 wide, and setting the form to 8010 so the buttons still end inside it with a margin. The labels keep their 1215 width.

The shared design table mechanism in forms/Diseno.h is the obvious tool, because frmListaOrdenar is moving to it in the same step. Each control becomes a FilaDiseno row with a group, an index, a Tipo and a twips rectangle. Construir creates, names and places the controls. Lookup goes through c.control<T>(group, index), and txtBuscar uses index -1 as a control without an index. I could have used grid cells so the captions size their own columns. Fixed twips is the smaller step, though: it keeps the dialog's fixed size and the row alignment it has now. It also avoids the layout being turned into a fixed-size grid, which is what rejilla does for window parents.

Construir covers several things the constructor does by hand today. Its crear already calls setAutoDefault(false) for Tipo::Boton, so that call can go. ordenarTabulacion chains focus by the order in which groups first appear, then by index, and it skips controls without Tab focus. The label group comes first in the table, but QLabel does not take focus by default, so the chain should come out as txtBuscar, cboBuscar 0 and 1, then cmdBuscar 0 to 2. That is the same order the five setTabOrder calls build, so I can drop them. I'll leave a comment in the constructor saying where the Tab order comes from. The buddies, setEditable(false) on the combos, the textChanged and clicked connections, and the Enter handling stay in the constructor.

I'm less sure about naming. Construir names controls the way GrupoControles expects, in the group-and-index style the header shows as "txt_3". Before this, each control's object name was the bare group, with a separate "Index" property. Any code that finds these widgets by object name, or reads "Index", such as stylesheets, the language loader filling in captions, or tests, probably needs to be checked against the new names. The Construir lookup itself uses case-folded keys, so it should match.

A test should build the dialog and check several things. Every control c.control returns should be non-null and have the expected pixel geometry. The fixed size should be twipsToPixels(8010) by twipsToPixels(1425). Following nextInFocusChain from txtBuscar should pass through the two combos and then the three buttons in order. No button should be autoDefault. Ideally, with the Basque texts loaded, each label, combo item and button caption should fit within its widget's width.